The plain GoogleTest suites in the GDI emulation tests use bare, generic names such as PenStyles, Arcs, State, Pixels, WidePolylines, Clip, Regions, Text, Bitmaps, Blits and Rop2. When these tests are linked into one binary with tests from other parts of the project, the names are hard to filter by, and they may clash with suites elsewhere. One name, PenStyles, is also used by a parameterized fixture in the same file. Every plain suite in the GDI tests should carry a clear GDI prefix, so that a single filter selects them all and no suite name is ambiguous.

The suites in this file are declared with bare names: PenStyles, Arcs, State, Pixels and WidePolylines. The parameterized suites are instantiated under a "Gdi" prefix, as in INSTANTIATE_TEST_SUITE_P(Gdi, PenStyles, ...). This means the parameterized tests already report as Gdi/PenStyles.<test>/Clear and so on, while the plain TEST suites next to them report with no prefix. A filter like "Gdi*" therefore picks up only half of the GDI coverage, and the plain names are generic enough that another test file in the binary could define the same suite.

There is a sharper problem in the pen tests. PenStyles is already the fixture of the parameterized suite, and the plain TEST(PenStyles, ...) cases reuse that same suite name. GoogleTest expects every test in a suite to come from one fixture class. Mixing TEST with a TEST_P fixture under one name is at best confusing, and it can trip GoogleTest's consistency checks. Renaming the plain ones removes that overlap.

I could instead wrap the plain tests in fixtures, or change the instantiation prefix. Prefixing each plain suite with "Gdi" is simpler, and it matches the prefix the instantiations already use. So PenStyles becomes GdiPenStyles, Arcs becomes GdiArcs, State becomes GdiState, Pixels becomes GdiPixels, and WidePolylines becomes GdiWidePolylines. I deliberately leave the parameterized fixtures and their INSTANTIATE_TEST_SUITE_P lines alone. Their full names already start with Gdi/, and renaming the fixture class would only add churn.

The same treatment has to go through the sibling GDI test files, so the convention is uniform. In the raster-operation tests, Rop2 becomes GdiRop2. In the clipping tests, Clip and Regions become GdiClip and GdiRegions. In the text tests, Text becomes GdiText. In the bitmap tests, Bitmaps and Blits become GdiBitmaps and GdiBlits. Those files also have parameterized suites, such as the Rop2Case instantiation and Alignment; I'll check each one keeps its Gdi instantiation prefix and doesn't end up sharing a plain suite's new name. I also need to grep for anything that refers to the old names: CI filters, scripts, documentation, or GTEST_SKIP lists keyed on names like "Clip.*". Those would silently stop matching, and I'll update any I find.

Edge cases are few. Test bodies don't change, so behaviour can't change. Still, a rename can create a duplicate if two files now declare the same prefixed suite with different fixtures. I'll make sure each new name is declared only as a plain TEST suite. Test names inside a suite stay the same, so history by test name is mostly preserved apart from the suite part.

For verification, I'll run the binary with --gtest_list_tests. Every plain GDI suite should now start with "Gdi", and a filter of "Gdi*" should select the plain and parameterized tests together. The counts should add up to the old total, with no test lost or doubled. Running the full suite should give the same pass set as before. Nothing about drawing behaviour needs new assertions, because this is purely about how the tests are named and grouped.